When a mail run sends several user files, the "sent" stamps on the user file rows should cost no more commits than a run that sends one, rather than growing with the number of mails sent. Whenever the run stops to show a message, such as when a user's email address is missing, the stamps of the mails already sent must be committed and visible to everyone. The database must also be free for another program to write. This keeps a long run from flooding the database with writes or holding it locked while a dialog waits on the user.

The send-mail window walks the ticked rows of its grid, sends each mail over SMTP and stamps Email_Sent on the matching UserFileTablesData row. The existing test checks that a failed mail leaves Email_Sent null and that unticked rows are skipped. Nothing pins down how those stamps are written. I probably have to look at the send loop to see whether each stamp is its own statement and commit, or whether a transaction stays open while a message box is up. Either would match the concern: one commit per stamp grows with the size of the run, and an open transaction held across a modal dialog blocks other programs and hides the earlier stamps.

The shape I want matches the other batch paths. The cut of a master's user files writes its stamps in one transaction, and the errors rows beyond the cut block are written in one commit. The mail run should do the same. It keeps one transaction for all its stamps and commits it before anything that waits on the user, so the earlier stamps are on record and the lock is released. It then carries on in a fresh transaction. I will not commit after every stamp, because that is the cost I am trying to remove. I also will not keep one transaction open to the end of the run, because a message in the middle would then hold the lock.

The edge case that matters is the missing address. If Bob's row comes after Ann's and Cid's, the run has already sent two mails when it tells the user "The email address for Bob is missing. Add information in Configure." At that point both stamps must read as sent from outside the run, and othersCanWrite must be true. A run with no message at all should end with a single commit of everything. That lets a two-mail run commit exactly as often as a one-mail run. How the loop reaches the end of the run when a send fails also needs a look, so a half-open transaction is never left behind.

The test can use a commit counter on the connection, which the other batch tests already read. I would need to confirm that platform::db::Connection exposes it and that the mail code goes through that connection. The test registers Ann, Cid and Bob, with Bob lacking an address. It measures the commits of a run with only the first row ticked, then with two rows ticked, and expects them equal, with no questions asked. Then it clears Email_Sent and runs with all three ticked.

The hook fires whenever the UI shows a message. There it records each earlier file's stamp and whether others can write. The test expects exactly the one missing-address message and both stamps sent at that moment. It also expects five mails on the server in total, one from the first run and two each from the others, since Bob is never sent.